When an install, update or export fails partway, its roll-back removes every file the transaction wrote. It does this even if the user has since edited or replaced that file. The roll-back should remove only a file that still holds exactly the bytes that were written. Otherwise the user's later edits are lost.

In InstallPlanner::planComponent, the create, replace and overwrite actions each record a FileChange::write with the path and the published content from client.file. The incoming action does the same for the ".incoming" file. The ".orig" backup write in the overwrite case records only the disk bytes. The journal entry for each write holds the path, the action and an optional backup, but nothing that says what was put there. So a later recovery cannot tell our file apart from one the user changed afterwards. The transaction and its journal entries are gaining an optional sha256 so the roll-back can compare before it unlinks.

The manifest entry already carries file.sha256. I can pass that as the checksum instead of hashing the fetched bytes again. This probably assumes client.file has already checked the content against that hash, which I should confirm. The ".orig" write keeps no checksum, because it holds the user's own disk bytes. A test should check three things. A roll-back removes an untouched written file. It leaves a file whose contents changed and reports it as unfinished with that file named. It restores ".orig" backups as before.